The mirror-mode mapping between the camera's text form ("none", "h_mirror", "v_mirror", "hv_mirror") and the numeric XML Value (0–3) is written twice: once in the code that reads a VideoInput Mirror element, once in the code that writes it. These can drift apart and break round trips. The mapping should be defined once and shared by both directions.

Right now the XML apply path has a local mirrorText that maps 3, 2 and 1 to "hv_mirror", "v_mirror" and "h_mirror", and anything else to "none". The writer has a local mirrorValue that does the reverse and returns 0 for any unknown string. The two tables are the same by convention only. If a mode is added or renamed in one, the other silently falls back to 0 or "none". Both files already work on pixelproCamera settings, so the natural shared home is the camera models header. I plan to add mirrorModeText and mirrorModeValue there, include camera/camera_models.h in both files, delete the local helpers, and keep the call sites otherwise the same, in both the initial and the queued branch of applyVideoInput.

The fallbacks have to carry over exactly: out-of-range ints map to "none", and unknown strings map to 0. A test should round-trip each of 0 through 3 via text and back. It should also check that an out-of-range value such as -1 or 4 gives "none" and that an unrecognised string gives 0. I still need to check that no other file defines helpers with the new names in the same namespace.